The README screenshots of the sensitivity and uncertainty views come out without the planner's target. The README describes those views with a target of 50 % by 2030, so the pictures should show that target line. Right now the images do not match the text beside them.

The screenshot tool opens a FormWindow in the current directory and shows it. It then builds a SensitivityView and an uncertainty view against that window with the README's settings: the street total in 2030, adult survival 0.85 to 0.92, juvenile survival 0.08 to 0.12, SD 0.05, whole dogs and 1000 replicates. It waits for results and writes the two PNGs. Nothing sets a plan target, so the window probably keeps whatever plan settings the project in the directory carries, which may have no target at all. The views then render without the target the README promises.

I take karnoth::defaultPlanSettings(2005) and set targetYear to 2030 and targetPercent to 50. I pass that to window.setPlanSettings right after show() and before either view is built, so both views should pick it up when they first compute. I start from the defaults instead of filling in a fresh struct so that every other field stays sensible. I still need to check two things. The year 2005 should match the project's start year, since it probably anchors the baseline. And setPlanSettings has to reach the views, whether they read it at construction or through a signal. The header comment should also list the target with the other settings. The thing to check is that both PNGs show the 50 % by 2030 target.